The label encoders (CPCL, ZPL, TSPL, PPLB) each keep their own copy of the same small helpers: the element-origin lookup, the int clamp for 64-bit command fields, and the append that quietly drops an element on out-of-memory. The copies can drift apart. Each should exist once, with every encoder using it and output staying byte-for-byte the same.

Today CPCLEncoder, ZPLEncoder and TSPLEncoder each declare a static Origin that reads the element's bounds and returns the top-left corner, and PPLB has the same function in an anonymous namespace. ClampToInt is repeated in the TSPL and PPLB sources and in the base encoder's anonymous namespace. Append and TakeOutput in the CPCL, ZPL and TSPL encoders wrap a vector insert or copy in their own try/catch for std::bad_alloc. I'll make Origin a protected static on BaseEncoder and remove the per-class declarations. ClampToInt becomes a free function declared in the base header, and KElement.h gets included in the base source. This is better than leaving the copies in anonymous namespaces, where nothing keeps them in step.

For the out-of-memory handling I'll route both paths through AppendBytes. I still need to check whether it already exists or has to be added where all encoders can reach it. In TakeOutput the buffer is cleared first, then the output is appended. The char-to-uint8_t append must keep the old result: a failed allocation leaves out empty, and a failed Append leaves m_vecOutput without that element. Tests should pin identical bytes for a sample label in each language and check Origin against known bounds.